The NFe component can load, sign, validate and save notes, but it cannot talk to the tax authority at all. It cannot send a batch of loaded notes for authorisation or consult a note by its access key. It also has no way to report its progress or let the caller take over log lines and transport failures. We need sending and consulting from the component itself, with service addresses taken from a table that a file can replace. After an improper-consumption rejection (656), every workstation of the branch must stop calling the authority until the lock period ends.

Today the component class holds the NFe configuration, the SSL helper and the list of notes. It offers signing, validation and file writing, and nothing reaches a web service. The SSL helper now gains an HTTPS post with the client certificate. It records the HTTP status and an internal error code, and the configuration gains the web-service settings: retries, time-out, CA bundle, the replacement service file and so on. What is missing is the layer on the component that ties these together and that callers use. That layer needs the entry points to send and consult, the status, the events, and the lookup of addresses and schema versions.

I keep the web services and the service table behind forward-declared classes held by unique_ptr, the same way the notes list already is. That keeps the header light, so WebServices() returns a reference into the owned object. TabelaServicos() is lazy, because it reads from Arquivos.IniServicos when the file exists and otherwise falls back to the built-in table named by ResourceName. Building it on first use means a later change to the configuration is still honoured. LerServicoDeParams comes in two forms, one taking model, UF, environment and service name and one taking a layout. The layout form is the one the web-service classes will mostly call. LocalizarArqSchema returns the path of the highest schema version not above the one requested, or version 0 when none is installed. LerVersaoDeParams relies on this, because installed schema folders often lag behind the table.

For events I use std::function members rather than a signal. The rest of the class has no QObject, and callers set handlers directly. OnGerarLog can mark a line as handled, and GerarException only raises when no handler took the line. OnVisualizar is only called when WebServices.Visualizar is set and the line was not taken. OnTransmitError receives the HTTP code and internal code from the SSL helper, and it can ask for a retry or drop the error. SetStatus fires OnStatusChange, and the status starts at stIdle.

The 656 lock is the delicate part. An in-memory timestamp works for one process, but the authority's block applies to the whole branch. So the lock needs pluggable read and write functions that the invoicing service binds to its numbering row, plus a clock function bound to the server time. Without those bindings it falls back to the local clock and a member timestamp. Livre() treats an invalid timestamp as free and otherwise compares "now is at or after the end". Registrar() sets the end to now plus Minutos, which defaults to 60, converted to seconds as a 64-bit value.

Enviar accepts the batch as a string and has an integer overload that just formats the number, so callers with a numeric batch counter do not convert it themselves. Consultar with a key empties the loaded notes first; without a key it goes through every loaded note. The .cpp has to implement all of this. The web-service and service-table classes have to exist, and GetNomeModeloDFe and EhAutorizacao need their rules filled in there. The test certificate fixture gains a server certificate and key for a local TLS endpoint so the post can be exercised end to end.

Tests should pin the lock boundary: free before any registration, blocked right after, and free again exactly when the clock reaches the end. They should check that a bound Gravar is used instead of the memory field. They should also cover LocalizarArqSchema falling back to a lower version and to 0, a handled log line not raising, and a transport failure reaching OnTransmitError with the retry honoured.